Blending a tiled 32-bit source into whole destination tiles is slower than it should be when the source's x is not on the tile grid. Each band of rows is first copied and stitched together from the two source tiles into a scratch buffer, and only then blended. The span layer should be able to blend a run that straddles two tiles directly, several rows at a time, with results identical to blending each row's two parts separately.

Today `BandWalk::part` hands back a single contiguous run. When `local` is 0 it points straight into the tile. Otherwise it copies the first tile's rows into `copy_` in 32-byte pieces. It then uses `copySmall` to put each row's tail from the next tile into the first columns of the following row of the copy, and the caller blends that run `kPartRows` rows at a time. That copy is pure overhead, and the buffer is sizeable. I want a span entry point in `SpanOps.h` that takes a description of rows made of a left row continued by a right row. The description holds the shift, count, row count and a shared stride. The source can then be read in place, and `band` only has to describe the two tiles. `kPartRows`, the copy buffer and `copySmall` all go away.

The contract is exactly "row by row, `blendSpan32` on the two parts". That gives a correct fallback everywhere. When shift is 0 and the stride equals 4 × count, the rows are packed, so one `blendSpan32` call over count × rows pixels covers them. I guard that total against `INT32_MAX`. Over and replace-colour with nonzero opacity go to the fast joined row forms, but only where shift is 0 or count is a multiple of `kJoinedMultiple`. I reject shift outside [0, count), rows below 1, and a stride shorter than a row when there is more than one row. `right` may be null when shift is 0. The test should sweep every shift for counts 64 and 40 with a stride wider than a row. It should cover over, replace-colour and multiply, checking both the entry point and each of `fastRowForms` against the per-part reference.